The wizard buttons in the Start a task window should show keyboard accelerator markers, so that each wizard can be opened from the keyboard. Once the labels carry these markers, the GUI test that checks the first wizard button's caption text must still pass.

Right now MainFormGuiTest.StartTaskWindowListsRecentSessionsAndRemembersNotShow compares btnWizards[0]->text() directly with "Import From Collection". Once the button captions carry an accelerator marker (probably an ampersand before one letter), the raw text no longer matches that string, even though the user still sees the same label. I don't want to pin the test to where the mnemonic lands. That position may move as letters get reassigned to avoid clashes, and the test is about which wizard sits first and whether it is enabled.

So I compare through Plain(), which probably strips the accelerator markers. I need to check whether Plain already exists in the test file or has to be added, and make it handle an escaped "&&" correctly. The menu entry text, "/s/q1.ulq", is a file path and gets no mnemonic, so that check stays a raw comparison. The enabled check and the window title check are unchanged.